With `--watch` running alongside commands, the CSV on stdout should end with the reading where the commands left the machine. Today it only does that if a reading happened to be requested during the last command, so the output can stop short of the final position. I want that last reading to be reliable. I also want the CLI test to state the contract plainly: the whole output is a clean CSV (header first, every line whole), the last line is exactly the end position, and at least one reading shows the move in progress.

The watch test now breaks stdout into lines by hand. It checks that the last line was not cut, compares the first line with "time,q,x,y,z,w", and matches each later line against a per-line regex. It then returns the vector. Each call site works with that vector. The `--count 3` run expects 4 lines. The move run expects at least 5 lines and wants `lines.back()` to contain ",0,1000,500,0,0". A `between` flag is set when some line contains neither the start nor the end position. That is a lot of code for a simple contract, and the final-line check is loose: `find` passes if the pattern appears anywhere in the line, not only at its end.

The final line matters now because `run_all` is changing. Until now it fetched a closing reading only when `r.watch.asked` was set. From now on, whenever watching is active beside commands, no interrupt came, and no stopped command's reply is owed, it will always call the new `cli_watch_last` for one more reading. So the test should pin the tail exactly. I will require the output to end with "Z,0,1000,500,0,0\n": the Z closing the timestamp, then q, x, y, z and w, then the newline. That is the last 17 characters.

For the shape, one regex over the whole output is the simplest choice. It requires the header line, then zero or more lines of an ISO timestamp ending in milliseconds and Z, followed by five signed integers, each line ending in a newline. `regex_match` anchors both ends, so a cut last line or stray text fails it. The helper then returns the number of newlines minus one, which is the reading count. This needs `<algorithm>` for `std::count`. The expectations become exactly 3 readings for the lone watch and at least 4 for the move, the same bounds as before once the header is no longer counted.

For "on the way" I will use `regex_search` for a line where q, z and w are 0 and x and y are both nonzero with at most three digits. That rules out both the origin and the 1000,500 end. It is stricter than the old `between` flag, which accepted any line that differed from both positions. One edge case: if stdout were shorter than 17 characters, the `substr` would throw rather than fail cleanly. The earlier expectations would already have reported the problem, so I accept that. The stderr expectation for the move run stays as it is: "done", "hi", then the report line.